The SMTP test server cannot imitate a server that drops the connection partway through a message. It can only accept, refuse, or stay silent. Without that, there is no test of how mail sending behaves when the connection closes mid-message. It should be able to close either right after its DATA go-ahead, or after reading part of the message.

The test server's header lists Accept, RefuseRecipient, RefuseMessage, Silent and SilentAfterMessage. None of them ends the connection inside the message. I am adding two behaviours. CloseAfterDataReply sends the 354 and closes at once. CloseInsideMessage reads up to 200 bytes of the message and then closes. The 200-byte case matters because the client waits for the 354 before sending, so nothing is read ahead. Closing with unread bytes still in the socket probably makes the close a reset rather than a clean end, and the client should handle both. I am keeping this as enum values next to the existing ones rather than as a separate knob, so each test picks one behaviour.

The header comment that lists what the server can do needs these two cases too. The serve loop in the implementation has to branch on them right after saying 354. In the CloseInsideMessage branch, the read loop must stop at end-of-file or on an error, not only when the 200 bytes are in. Tests using these behaviours should check that the send is reported as failed, not as sent. Which message the client gives in each case still needs a look in the client code.